The shortest-path tests for well-and-pipe networks have two problems. First, their shared fixture is still named after cables, though the tests build wells joined by pipelines; it should be named after pipes. Second, each table-driven case repeats by hand the steps that set up a fresh current drawing. In those loops the fixture's own drawing is thrown away without ever being closed as a document, while each case's drawing is closed inside the loop. Every case should start in a clean current drawing through one shared step, with each drawing closed exactly once.

Three tests in the SPTree suite loop over a table of cases: TriangleTakesTheShorterWay, TiesFollowTheCreationOrderOfPipelines and WellAtAPipelineEndByDistance. Each one needs an empty drawing per case, so at the top of every iteration it builds a new AcDbDatabase into the fixture's `db`, makes it the working database and calls `cadhost::setCurrentDocument`. At the bottom of the iteration it calls `cadhost::documentClosed(db.get())`. The fixture is `CableNetworkTest`, which derives from `EditorDrawingTest` and offers helpers such as `well` and `pipe`.

The order of these steps is wrong. On the first iteration, assigning a new database to `db` destroys the drawing the fixture opened while the document layer still treats it as current, and `documentClosed` is never called for it. After the last iteration, `documentClosed` has already run on the surviving `db`, and the fixture teardown probably closes it a second time; I still need to check what `EditorDrawingTest` does on teardown. The code works, but it depends on the host tolerating a missed close and probably a double close. The same four lines are also copied into three places.

I will add one helper to the fixture, `newDrawing()`. It first closes the current document, then creates the new database, makes it the working database and makes it the current document. Closing before replacing means every drawing, including the fixture's first one, gets exactly one `documentClosed` before it is destroyed. The last drawing is left open so normal teardown closes it, which is why the loops no longer close anything themselves. I considered keeping the close at the end of each iteration and only moving the setup into the helper, but that keeps the double close at teardown and still drops the fixture's first drawing. I also considered turning each case into its own test, but the table form reads well and the helper keeps it cheap. This matches the wider cleanup in other suites, which now share one current-drawing fixture instead of repeating setup and teardown.

While changing the fixture I will also rename `CableNetworkTest` to `PipeNetworkTest` and its header to PipeNetwork.h, because these are well-and-pipeline networks. The SPTree suite then includes the new header and derives from the new name. Any other suite that includes the old header or uses the old class name will need the same update, so I need to search the project for both names.

The behaviour under test should stay exactly the same: the triangle should take the shorter route or the direct pipe depending on `acLength`, ties should follow pipeline creation order, and wells should be matched to a pipeline end by distance. So the existing expectations stay as they are. What matters is that every case still starts from an empty drawing. If `newDrawing` failed to reset the drawing, wells left over from an earlier case would change the settled lists, and the settled and path assertions in the later cases would catch that.